Some view commands are still identified by constants that each view declares on its own class, such as the folder page's take-path command, the DVD page's take-drive and join-titles commands, the output page's profile commands and the editing page's pane switches. Other commands already use the shared KM::Cmd identifiers. Every command should be reachable through the one shared set, so that dispatching and testing look the same everywhere.

Today the tests pass view-local constants to OnExecuteCommand or DispatchCommand. The folder-page test does this with CSourceTypeFolderViewFiles::kTakePath, and the DVD-page test with CSourceTypeDVDView::kTakeDrive. Other calls in the same tests already use KM::Cmd values such as ApplyFileMask and SetRangeStart. So there are two vocabularies, and which one applies depends on the command. I would rather move these commands into KM::Cmd than keep per-class aliases. Aliases would leave two names for one command, and the callers would drift.

In this file I point the folder test at KM::Cmd::TakeTypedFolder and the join test at KM::Cmd::TakeTypedDrive. The same switch is needed across the other test files, including the output profile commands (ChooseProfile, SaveProfile, DetachProfile, DeleteProfile), JoinDvdTitles and the editing panes (ShowTimelinePane, ShowFiltersPane). The views' command handlers probably need the same switch, and I still need to check that the old class constants go away so that nothing falls back on them. The tests should still show that each command runs through the new identifier. The folder should list its two rows, the disc its titles, and the join button should enable only once a disc is open.